When reading a folder, each file and subfolder name is first copied into a temporary string and only then stored in the listing. This costs an extra copy per entry in large folders. The listing should be built straight from the names, with unchanged results.

`readFolder` walks the folder with `FindFirstFileW`/`FindNextFileW` and takes each `cFileName` as a `std::wstring_view`. It skips "." and "..". Plain files go into `listing.files`, and directories that are not reparse points go into `listing.folders`. Each name is wrapped in an explicit `std::wstring(name)` before `emplace_back`. That builds a temporary string which the element is then made from, instead of building the element directly.

I'll pass the view straight to `emplace_back`. It uses direct initialization, so the element type's explicit constructor from a string view is allowed. `push_back` would not compile here. The POSIX `readFolder` does the same with `std::string`, so I'm changing it too, to keep both backends alike. The view points into `entry`, which the next `FindNextFileW` overwrites. That is fine because the element copies the characters at once. A test should check that the listing is unchanged: non-ASCII names come out exactly, "." and ".." are skipped, reparse-point folders are left out, and the sort order stays the same.